Opening a source file for reading gives only a handle, so a caller that also needs the file's size, modification time and mode has to stat it again. Reading into several buffers means one call per buffer. Both cost system calls per file. The wanted outcome is one open that also reports the file's status, and one read that fills a set of buffers in order.

Today fsiFileOpen takes a path and a root, traces the open, calls PosixOpenFile, and throws through fsiThrowLastError on an invalid handle. fsiFileRead wraps PosixReadFile for a single buffer. The POSIX layer already calls fstat while it opens the file. I am giving PosixOpenFile an optional FileStatus pointer filled from that stat, and adding PosixReadSpans. That leaves this file to expose both. I add an fsiFileOpen overload that takes a FileStatus reference and passes its address down. Adding an overload, rather than changing the existing signature, keeps every current caller as it is. I also add fsiFileReadSpans, which returns a 64-bit byte count, since several spans together can pass what a uint32_t holds.

Both new functions must fail the way the old ones do. The open throws with the same "CreateFile (open)" label, and the span read reuses the "fsiFileRead" label in its log line and its error. A short read at the end of the file counts as success: done is just smaller than the total. A test should check that the status matches a separate stat of the file. It should also check that a read across spans fills them in order and stops at the end of the file. Opening a missing path should still throw.